Our gateways share one database, and today a database outage of more than a moment loses work. When the store answers that the database is out of reach, a finished send is retried only briefly and then given up, so the message stays `sending` and later turns `unknown` even though it was sent. During the outage the dispatcher also logs the same claim failure at every tick. Each gateway's rescan may also mark another host's modems as `gone`. After this gateway's lease had run out and others showed its modems as `gone`, there is no way to have their rows written again. We want outcomes kept until the database returns, one log line per outage, modem rows touched only by their own host, and a call that any thread can make to have this gateway's modem rows rewritten.

At present, `Record` calls `m_store.RecordOutcome` at most `RECORD_TRIES` (5) times, `RECORD_RETRY_MS` (200 ms) apart, as long as the store answers `STORE_UNAVAILABLE`. After that it logs an error and returns false. A database restart or a network drop lasting a little over a second therefore strands a message that was really sent. Once several gateways share a database, outages like that are to be expected, so the fixed try count is the cause. Raising the count would only move the point where the outcome is dropped.

I will make `Record` loop until the store gives any answer other than `STORE_UNAVAILABLE`. The wait starts at `RECORD_RETRY_MS`, doubles each time, and stops growing at a new `RECORD_RETRY_MAX_MS` of 2000 ms. The first failure logs a warning against the modem's port that says the outcome will be recorded once the database is back, and later failures stay quiet. The loop still has to end when the gateway shuts down, or `Stop` could hang on a dead database. So once `Stopping()` is true, it allows at most `RECORD_TRIES_STOPPING` more tries and then falls through to the existing error path, which leaves the message `sending` for the next start to make `unknown`. Any other answer also ends the loop, including `STORE_CONFLICT` when another gateway has already taken the message over after our lease ran out, and it is reported as before. I keep the outcome inside the worker, blocking it, rather than queueing it somewhere else. The modem should claim nothing until its last outcome is stored, and blocking the worker probably gives exactly that.

In `ClaimForIdleModems`, every failed claim currently logs "cannot claim a message", and this happens on every dispatch tick. I will add a dispatcher-only `m_claimFailing` flag. A `STORE_UNAVAILABLE` failure is logged only when the previous claim did not fail. Other errors are still logged every time, and `STORE_NOT_FOUND` or a successful claim clears the flag.

The rescan reads `ListModems` and judges every row that is not `gone`, that it has not seen and that has no worker. Once rows carry a host, that would let one gateway mark another host's modems `gone`. I will skip any row whose `host` differs from `m_store.HostName()`.

For the lease case, the interface gains a method that sets `m_recordAgain` under the mutex and notifies the wake condition, so it returns at once from any thread. The dispatcher's wait predicate includes the flag. The dispatcher reads and clears it under the lock, and outside the lock calls a routine that copies the `state` and `blockedUntilMs` of every slot that is not `lost` and passes each to `SetState`. Repeated requests merge into one pass. Modems without workers are left for the next rescan to write again, as the header comment will state. The caller, probably the lease-renewal code, still needs to be wired to this method.

Tests should pin down several behaviours. With a fake store that answers `STORE_UNAVAILABLE` for longer than the old five tries and then recovers, the outcome must still be recorded, and only one warning logged. A stop during an endless outage must return within the bounded number of tries and leave the message `sending`. A `STORE_CONFLICT` must end the retries. A claim that keeps failing as unavailable must log once. The rescan must leave another host's rows alone. Requesting a rewrite must write the current states of modems that have workers.